A host thread that is not one of the kernel's own, such as a socket or terminal helper or a test's main thread, can call a kernel service while the kernel is being destroyed. It can then end up inside a kernel object that is being torn down, and ThreadSanitizer reports the destroyed maps. Such calls should either reach the live kernel or find no kernel at all, never a half-destroyed one.

Right now every entry point (ServiceCall, tx_thread_identify, TickCount, Post and the others) reads Core::Get() and uses the pointer it gets back, with nothing keeping that instance alive. Core::~Core runs Shutdown() and only then clears g_core. So a helper thread can load the pointer, be preempted, and later lock m_ or walk maps that the destructor is already freeing. Clearing the global first would not be enough, because a caller can have loaded the pointer just before the clear. I'll add a small pin that counts holders in an atomic and loads g_core after incrementing. The destructor stores null with seq_cst ordering and then spins until the count drops to zero. With seq_cst on both sides, a pinner either sees null or is already counted. The spin does no harm because a helper holds the lock for one call at most.

Only threads where tls_self is null need counting. Pinning the kernel's own threads would deadlock, since Shutdown ends them before the wait. ServiceCall must declare the pin before core_ and the lock so that the pin is released after unlocking. Every Core::Get() user in the API and the thread query switches to the pin. A test creates and destroys a kernel in a loop while a helper calls tx_event_flags_set, then checks that a call made after the reset fails.